If a ravnel run is killed while rebuilding a database that is owed the rebuild (its upgrade chain started before 1.4.0), it leaves a full copy named dbreidx.<run token>.gdb and a scratch backup zhevor.<run token>.tmp.gbk beside the database. Nothing tests what the next run does with them. The next run must remove both files, because the run that made them is gone. It must log their full paths in the dead-run-files log, do the rebuild, clear the UPGRADE markers and keep every row. We need a process test that proves this.

The process tests already cover a run killed during its backup. That test makes the main database big enough to interrupt by filling a ZATEZ table inline: a CREATE TABLE, then one INSERT…SELECT of up to 150000 rows of concatenated UUID text from a cross join of RDB$FIELDS. Each statement gets its own transaction commit. I want a second killed-run test, this time for the rebuild step. It needs the same ballast, because a small database's rebuild finishes before the watcher can see the copy file.

I don't want the insert copied a second time, so I'm moving it into a helper, fillBallast(pDb), in the anonymous namespace after servedBackupsOf. The backup test then calls it in one line. The comment now says the data is meant to make both the backup and the restore take a moment. The rebuild probably runs through a backup and a restore, so the restore half matters here.

For the new test I create the database at 1.7.9 and fill it. Then I insert a QXR$PARAMS row with SEKCE 'UPGRADE', NAZEV 'STRUCTURE' and VALUE_S '1.3.9'. That marks its chain as starting before 1.4.0, so the run owes the rebuild. I store the connection in the registry and record the ZATEZ row count beforehand. I start the process with -s through runKilledWhen. The kill predicate fires once a dbreidx.* file exists in the data folder and has a size above zero. Waiting for a non-empty file rather than just a name makes it likelier that the kill lands during the rebuild and not just as the copy is created. I assert that it fired, so a run that never reaches the rebuild shows up as its own clear failure and not as a confusing cleanup failure.

After the kill I list dbreidx.* and *.tmp.gbk, including hidden files, and require exactly two. That pins down the premise: both the copy and the scratch backup are really left behind. If only one were present, the cleanup check afterwards would say less. Sorting by name keeps the failure message stable.

Then I run again with -s and check the results. The exit code must be 0 and no message boxes may appear. Both scratch patterns must be empty. No UPGRADE rows may remain in QXR$PARAMS, which is how I tell the rebuild finished and not just the cleanup. ZATEZ must hold the same row count as before, so the rebuild did not lose data, perhaps by restoring from a partial backup. Last, the log named by kDeadRunFilesLog must mention each leftover by its full path in the data folder. That confirms the removal was deliberate dead-run cleanup and did not happen by chance.

One edge case: the watcher might catch the copy after the rebuild has already replaced it. The two-file assertion guards against that. The helpers execOn, selectInt, logText, logDir and kDeadRunFilesLog need checking to see that they exist with these signatures. If kDeadRunFilesLog or execOn is missing, it has to be added beside the existing helpers. Whether the program already removes these files with the run token pattern also still needs checking in its cleanup code, since the test assumes it does.